A SigMF archive that tar wrote with --sparse is not read correctly. This happens with a recording of silence in ri16_le, which is all zeros. Members stored sparse should be read as the files they stand for. Their holes, whether inside the data or at its end, count as zeros. The member's reported size and SHA-512 must match what extracting the archive would give. Otherwise the sizes and hashes we report for such archives are wrong, and their checks fail against the metadata. Please fix this and add a test that builds a real sparse archive with tar.

The archive reader, reached through cli::readArchiveFile, gives back ArchiveEntry records with a path, a size and a sha512. Tar's --sparse mode stores a member as a map of data regions followed only by those regions. The holes are left out. Depending on the sparse format, that map sits in GNU 'S' header fields and extension blocks, or in pax records. A reader that takes the stored bytes at face value gets both the size and the hash wrong. So I need to check how the reader handles these header types and teach it to rebuild the logical file. That means walking the map in order, feeding zeros to the hash for every gap and for any tail between the last region and the real size, and reporting the real size rather than the stored one.

I'd rather do this inside the reader than extract members to disk. Streaming the zeros into the SHA-512 keeps memory flat even for large holes, and it matches how other members are already hashed. Which sparse format GNU tar writes by default probably depends on the version. I still need to check what the local tar emits and cover at least that path, and ideally the old GNU format and the pax 0.x/1.0 variants as well.

There are several edge cases. A file that is a single hole has an empty or zero-length map. A hole may sit between two regions. Holes may come both before the first region and after the last. In that last case the final zeros come only from the declared real size, not from the map.

The test builds three 5 MiB files with pwrite and ftruncate. The first is all zeros. The second has data at 0 and at 3 MiB. The third has 100 bytes at 4096. The test archives them with tar --sparse --hole-detection=raw and checks that the archive came out smaller than 5 MiB, which proves tar really stored them sparse. It then checks that each entry's size equals the length and its hash equals the SHA-512 of the expected buffer. It skips when tar is missing, and it needs new includes for system, open, pwrite and map.